The combo button only responds to the mouse, so keyboard users cannot open its drop-down. When it is disabled it also looks the same as when it is enabled. Alt+Down should open it, the way standard combo boxes do, and a disabled combo should look greyed out, consistent with the other bitmap buttons.

Today CComboButton::Draw paints the strip frame and the label text, and nothing in it checks m_disabled. The only way to open the popup is the click path through OnLButtonUp, which goes to Clicked unless m_alternateLook is set. Other controls are gaining keyboard handling through an OnKey override that takes a NavKeyPress, and their bitmap buttons now draw a disabled veil from the shared BitmapButtonDraw header. The combo should follow the same pattern. I'll call DrawDisabledVeil after the label, so the veil covers the text as well.

For keys, I'll accept only Alt+Down, with Ctrl not held, and leave plain Down for dialog-level navigation. The alternate-look variant doesn't open on click, so it must not open on a key either. I'll fire the press through PressByKey, probably a base helper, rather than calling Clicked directly, so that the pressed state and notification match a click. That still needs a look. Returning false for other keys lets them bubble up. Tests should check that Alt+Down opens the combo, and that plain Down, Ctrl+Alt+Down and the alternate look are ignored. I also need to check whether a disabled control ever receives OnKey.